When a TCP connect to the scale's converter fails because there is no route to it (network unreachable, host unreachable, network down), the program gives only a generic "could not connect". It should instead say the peer is unreachable, so the user checks the address, cable, subnet and gateway rather than guessing.

Right now both socket backends decide the failure kind inline at two points: when connect fails outright, and when the pending error is read back afterwards. Each time the code is ECONNREFUSED (WSAECONNREFUSED on Windows) it maps to kRefused, and everything else falls to kOther. That means no-route errors and connect timeouts from the system lose their meaning. I will add a kUnreachable kind next to kRefused and kTimedOut in FailureKind. I will also declare one classifier in this header, next to classifyInUseError, so the four call sites share a single mapping rather than copying the same switch.

The POSIX mapping sends ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN to kUnreachable, and ETIMEDOUT to kTimedOut. It also maps EINVAL to kUnreachable, since that is probably what Linux returns for a blackhole route. The Windows side uses the WSA equivalents. The connect-failure text then needs a sentence for kUnreachable, and the other kinds should get hints on what to check. Tests should pin the exact message for each kind, including a peer shown as its name with the address in brackets.